Several C++ sources and tests don't match the project's formatter style. Examples are one-line function bodies, several case labels sharing one line, and lines that run past the column limit. Running the formatter over the tree produces a large diff of unrelated churn. That makes real reviews noisy and breaks any formatting check. The code should be brought in line with the formatter without any change in behaviour.

In this test helper file the model builder's input method picks between set_dim_value and set_dim_param("n") with a ternary that runs long on one line. The Node helper's i, s and f methods are written as single-line bodies that also run long. The neighbouring ints method already uses the braced multi-line form. I'm matching that: each long single-line body goes into its own brace block, and the ternary breaks before the colon so the two branches line up. None of the expressions change. Each setter still returns the attribute call comma *this, and the dims loop still tests d >= 0 the same way.

The same cleanup has to go through the other sources. That covers splitting stacked case labels in the element-size and EXIF field-size switches, moving binary + operators to the start of continuation lines, and re-wrapping or joining declarations to fit the limit. I'm applying what the formatter emits rather than hand-tuning it, so later runs stay stable. Since only whitespace and line breaks move, no new test is needed. The existing suites should still build and pass unchanged, and rerunning the formatter afterwards should produce no further edits.